The CLI has no working `log` command: it only reports that it is not available yet. Users want to record temperatures, the external offset and, on ZR410B, the rail voltages to a file on a schedule, the way the save-data window does. The readings the log records have to match what the existing periodic readings command prints for each chip. If the two paths sample the board differently, a log and a screen reading taken side by side could disagree. So both commands should get their readings from the board the same way.

The readings command's readRow does the sampling itself today. It selects the chip on the session, calls SSTStuff::SSTGetTemperatures and SSTGetExtOffset, and calls SSTGetVoltages only for Chip::B. Then it reads IntTemp, ExtTemp, ExtOffset and Voltage back out of the shared DeviceState. That works for one command, but the new log command needs the exact same sequence, and copying it would let the two drift apart. So I am pulling the sampling out into logging::takeReadings(state, board, chip). It returns a Readings value with intTemp, extTemp, extOffset and a voltages array, and both commands will use it. Returning a value also decouples the row formatting from whatever else sits in DeviceState.

readRow then calls takeReadings once and formats from r instead of s. The JSON keys, the column padding and the ZR410B-only rail columns stay as they are. The rail loop over kRailNames still indexes r.voltages, so Readings has to carry five voltages in rail order. kRailNames moves next to DeviceState so the logging side can use the same names. The include of board/sst_stuff.h goes away here, and logging/take_readings.h comes in. takeReadings must do the chip select itself, because readRow no longer calls session.select. I also need to check that it still skips the voltage read for chip A, since the voltages then keep whatever they default to and should not be printed for A.

A test should pin down that a readings row for A and for B is unchanged in both text and JSON form: the same keys, the same widths, and rails present only for B. A second test should check that the log command records the same values takeReadings returns for the same board state.